The meter view has two small faults. First, its scale numbers are drawn in the system's general proportional font. Digits of unequal width mean labels like "-10" and "-18" sit unevenly against their ticks, so the scale looks ragged. The numbers should use the system's fixed-pitch face, still 9 pixels and regular weight. Second, any mouse button pressed below the header counts as a click. That includes right, middle, back and forward. Only a primary-button press should act, so a context click or a stray thumb button does not trigger the view's action.

Right now the view builds its scale face with a file-local helper, scaleDigitsFont. It takes QFontDatabase::systemFont(GeneralFont), sets a pixel size of 9 and normal weight, and stores the result in scaleFont_ in the constructor. That face is proportional, so digit widths vary and the numbers don't line up on their ticks. mousePressEvent returns only when the press is at or above headerHeight. It never looks at event->button(), so every button below the header reaches onClick.

For the font I'll keep the same size and weight and switch the source to QFontDatabase::FixedFont. Editing the local helper in place would fix the look, but tests couldn't reach the face without rendering and measuring glyphs, which is fragile. So I'll turn it into a public static MeterView::scaleFont() and document it in the header as the fixed-pitch system font at 9 pixels and regular weight. The constructor then calls that instead of the old helper. A test can build a QFontInfo from it and check fixedPitch(), a pixelSize() of 9 and a weight() of Normal. QFontInfo reports what was actually resolved, so this also catches a platform that quietly substitutes a proportional family. I'll print the family on failure to make that case easy to diagnose. The test needs the QApplication up first, hence the application() call.

For clicks, the guard becomes an early return when event->button() isn't Qt::LeftButton, combined with the existing header check. I'll use button(), not buttons(): button() is the one that caused this press, while buttons() would also include anything already held. The header comment on onClick needs to say primary-button. On a mouse set up for left-handed use, Qt probably still reports the logical primary button as LeftButton, so the check matches what users mean by primary.

In the tests, the existing click test has a local lambda that sends a left press. I'll move it into a fixture helper, press(y, button) with LeftButton as the default, and have the old test use it unchanged. A new test loops over right, middle, back and forward, each expecting zero calls, then left expecting one. All presses are at y 200, which is below the header, so only the button varies. The counter resets for each case, and the failure message names the button. The header-boundary cases at 38 and 39 stay covered by the existing test. While touching the includes I'll drop the duplicate QApplication include and add QFontInfo.